The console toggle button in the main window's corner shows nothing. It is a 17×17 auto-raise tool button with no icon or text, so users cannot tell it is there or what it does. It should carry a small recognisable face: a command prompt drawn in the console's lime-on-black look. That way the button is visible and clearly opens the console.

In buildControls, m_btnConsole is made as an auto-raise tool button with its object name set, geometry fixed at 0,0 and 17 by 17, and it is raised, mouse-tracked and event-filtered by the main form. Nothing gives it a face. With auto-raise and no icon it draws as empty space until hovered, which explains why it is hard to find. I could ship an image resource, but the glyph is tiny and simple, and drawing it in code keeps it with the other widget helpers near MakeHiddenLabel. It also avoids touching the resource file. So I'll add a small helper that paints a 15×15 pixmap. It fills the pixmap black, draws an antialiased ">" polyline and an underscore in pure lime with a 1.5 pen, and adds a darker green one-pixel frame. It returns the result as a QIcon. The button then gets that icon with an icon size of 15×15, so it fits inside the 17×17 geometry without scaling.

The border uses drawRect(0,0,14,14), which with antialiasing still on and a one-pixel pen straddles the 15-pixel edge rather than landing exactly on it. The half-pixel coordinates keep the antialiased strokes crisp. This needs QIcon, QPainter and QPixmap includes. A test should check that btnConsole has a non-null icon and that its iconSize is 15×15. It should also check that the geometry stays 17×17.